The line kernels (encodeLines, decodeLines) now move lines in blocks. They can read past the end of the last line of their text and write past their result by more than the margin the buffers around them were sized for. Every buffer that feeds or receives those kernels needs enough room. Otherwise the block kernels touch memory the caller does not own.

Today the encrypting side sizes each batch so that size + more + KernelMargin stays within OutputBuffer::MaxReserve, and it reserves size + KernelMargin before calling encodeLines. DecryptLines sizes m_decoded as DecodedCapacity + KernelMargin. KernelMargin is 32 and was meant for the group kernels' overrun. The line kernels' contract is changing: they may read and write up to LineMargin (256) bytes past the text's last line and past their result. So these reservations must use LineMargin. I keep KernelMargin for the group kernels rather than enlarging it for everyone. That keeps other buffers from growing needlessly, and it keeps the two contracts distinct.

With the larger margin, fewer lines fit in one batch under MaxReserve. The existing path for a single line that does not fit still applies. The same margin is needed elsewhere. The narrowed-character buffer in the UTF-8 line splitter needs it, and the single-character path there now has to use that buffer instead of a stack byte. The tests and the fuzzer should give encodeLines and decodeLines text and output padded by exactly LineMargin, so that any overrun beyond it shows up under a sanitizer.